Today, pressing Ctrl+C during any command only raises a stop request that the program checks at its next step. For commands that only read, such as listings, this means Ctrl+C may appear to do nothing until they finish. Ctrl+C should end the program immediately everywhere except during an installation. There, the graceful stop is still needed so the work folder is cleaned up and no half-written image is left.

At the moment PrepareConsole installs the interrupt handling as soon as the program starts, before any command is chosen. On Windows that means SetConsoleCtrlHandler with OnConsoleControl, and on POSIX it means sigaction for SIGINT, SIGTERM and SIGHUP pointing at OnInterrupt. After that, every command only sets gInterrupted, and the cooperative check is probably only meaningful inside Install. Read-only commands have nothing to clean up, so for them the default behaviour of ending at once is the right one. The handler should therefore be installed only when an install is about to begin, and that moment is known inside the CLI session rather than in main.

I'll split the handler setup out of PrepareConsole into its own function on both platforms. PrepareConsole keeps the UTF-8 code page and the terminal checks. The context gets a nullable function pointer, and main fills it in. TSession::Install calls it after validating --out and before identifying the image or writing anything. It has to tolerate null so that other embedders and tests need not supply it. A test should check that the hook is invoked by install and not by other commands, and that a missing --out is refused before the hook is called.